When the peer of a local connection goes away, the connection reports the disconnection at once. Frames that the socket has already received but the message stream has not yet read are then lost, so a peer's last messages never arrive. Once the connection knows the peer is gone, it should first deliver every whole frame still waiting and only then report the disconnection. The stream's reader has a related problem: once nothing whole is left, it should wait for the device to signal more data instead of running again and again. Both should be covered by tests.

Today the reader in ZNRMessageStream takes at most one frame per run. When bytes remain, it schedules another run on a zero-delay timer through mpScheduleRerunIfBytesRemain. The connection wires the socket's disconnected and error signals straight to sgDisconnected. So a frame that sits in the socket when the peer closes is never read. The connection is torn down while the reader is still on its way there. The fix is to let the connection ask the stream whether the bytes now in the device complete a frame. It reports the disconnection only when the answer is no, either right away or after a later message or error from the stream.

That question has to respect the reader's state. If a data block is partly read, the remaining mSizeOfDataBlock minus mBytesReceived bytes decide it. If a frame is being skipped, because its buffer could not be allocated, the next length field comes only after mBytesToSkip bytes. It has to be peeked, not consumed. A zero-length frame is whole once its two length bytes are there. A lone length byte is not. When the stream is not listening, the answer is always false. I keep the skipped frame's bytes in the count rather than treating them as a frame. Treating them as one would keep the connection open for data that produces no message.

The reader should also stop turning once it has drained. I am moving the rerun onto a timer the stream owns. It is stopped when nothing is available and in mpStopListening. That makes it possible to check that no timer stays registered on the stream. The connection must stop sending to a peer that is gone. The fuzz harness can check both properties once a run is drained.

In the tests, the zero-block case should end with no registered timers on the stream once the errors are reported. A data-driven test should feed a prefix through the reader and put only the tail into the device. That covers an empty device, a lone length byte, a whole frame, a frame one byte short, a zero block, the rest of a partly read frame and only part of that rest. It also covers a skipped frame followed by a whole one and a skipped frame with nothing after it. A failing allocator with a size of 7 forces that skip. Before listening starts and after it stops, the stream must report that nothing whole is waiting.